Two things are missing from running a backup without a window. First, the command line cannot ask a run to save only changed files, to verify the copies, or to keep older versions. Such a run only gets whatever the setup window holds. Second, a catalog's timed backup can only be set up by hand. Users want `--run` to accept `--changed`, `--verify` and `--versions N`, added on top of the setup. They also want `--schedule KATALOG` with `--daily`, `--weekly` or `--off`, plus an optional `--match`, so that scripts and servers can schedule backups without the window.

Right now `HeadlessRun::run` calls `runBackup(controller_.model(), controller_.rset_Record(), observer)` and passes no run options. I still need to check what `runBackup` uses for changed-only, verify and kept versions in that case. Probably it uses the stored setup or defaults. Either way, nothing from the command line can reach it. On top of that, the struct that holds the parsed `--run` arguments is called `RunOptions`, the same name as the backup's own `bravel::RunOptions` in the same namespace. I can't keep both names, so the command-line struct becomes `RunRequest`. `selectionText`, `HeadlessRun`, its `options_` member and `prepareProgramValues` all change to take it.

For the new options I want the setup window's choices to still apply, with the command line only adding to them. A private `backupOptions()` starts from `runOptionsFromSettings()`. It ORs `changedOnly` with `--changed` and `copy.verify` with `--verify`, so a flag can switch a behaviour on but never off. Versions are different: a count is a value, not a switch, so `--versions` replaces `copy.keepVersions` outright. That means `--versions=0` keeps none even when the setup asks for some. I considered building the options only from the command line, but then a scheduled run would silently ignore what the user set in the window.

The parser needs its side of this. It reads the three flags and rejects a versions count that is not a whole number from 0 to `keys::kMostVersionsKept`, saying "Zu --versions gehört eine Anzahl…". It also refuses all three flags when `--run` is missing. The test file depends on all of this.

`--schedule` gets its own `CommandLineMode::Schedule`, handled in `runWithoutWindow` by a `setSchedule` helper. The catalog must exist as a file, otherwise it exits with `kCannotStart`. The exception is `--off`, because switching off a timer whose catalog has since been deleted should still work. It then calls `schedule::applySchedule` with the catalog and `QCoreApplication::applicationFilePath()`, so the timer runs this same binary. Only `Enabled` and `Removed` count as success. They print to stdout and give `kAllSaved`. Any other outcome, such as files written but no systemd user session to enable the timer, prints the outcome message to stderr and gives `kSomeNotSaved`. Reusing the existing exit codes keeps scripts' checks unchanged.

The tests pin down the merging. A second `--changed --verify --versions=2` run over an untouched file reports "unverändert" and writes no `.bravel-versions` folder. After the file changes, the old content lands there as a dated version. A bad `--versions viele` yields `kCannotStart` with the message. For scheduling, the tests check several things. A weekly Saturday 09:30 schedule without systemd writes two unit files, whose ExecStart holds the binary, `--run`, the catalog and `--match`, and exits `kSomeNotSaved`. `--off` removes the files and prints "Zeitplan ausgeschaltet.". A missing catalog is refused.